On the simulator panel, holding Ctrl should latch the arrow-key Z inputs. The exception is when the right button's key-hold is switched on. In that case Ctrl does nothing, and a key clicked later stays latched only through key-hold. If the user then turns key-hold off while still holding Ctrl, a clicked key drops its input on release. Ctrl should latch whether or not key-hold is on, so the input stays on until Ctrl goes up.

In CLadPanel::OnCtrlKey, Ctrl going down sets m_bZLatch only when all of these hold: the panel is at level 1 with menu item 0, m_sysSettings[0] is set, the monitor is off, every m_simZ entry is 0, and m_bKeyHold is 0. That last term is the cause. With key-hold on, m_bZLatch stays 0. Key-hold can then be switched off by a right click while Ctrl is still down, and from that point nothing keeps a clicked key's Z input on after release.

I'll drop the m_bKeyHold term and leave every other condition as it is. The other conditions protect real cases: the display level, the keys acting as inputs, no monitor, and no Z input already on, which is where the mouse already holds a key. Key-hold is not one of them. While it is on it does its own holding, so a latch set underneath it does no harm. Once key-hold goes off, the latch takes over until Ctrl goes up. I'll add a short comment saying that key-hold on or off does not matter.

The test needs m_sysSettings[0] set and a line where Z03 drives Q03. It turns key-hold on by right-clicking the Down key and then presses Ctrl, which must set m_bZLatch. Next it turns key-hold off by right-clicking the Up key, a different key, because two right clicks in one place would be taken as a double click. It then clicks Down and checks that Q03 is on after a scan. Finally it releases Ctrl and checks that Q03 goes off.